The touch test driver taps the wrong thing, or taps nothing at all. On an on-screen keyboard it matches a key by its tag, such as "1" or "3", so it can pick the wrong key over the one whose caption really says that. It can also tap a widget that has zero width, or match a caption by its first line only, ignoring a description on a later line. Worse, it can tap while busy work holds the window's input, and that touch is silently dropped. Tapping should hit what the test means, and only when the window will take the touch.

Right now FindWidget checks each enabled widget's first caption line, its tag and its name all in one pass, with case ignored, and returns the first widget that matches any of them. A keyboard key carries its class as its tag ("1", "3"), so a search for "1" can hit an unrelated key before it reaches the key captioned "1". I'll search in priority order instead: every line of the "text" value first, then the object name, then the tag. A captionOnly flag restricts the search to the text alone, for keyboards. I'll skip widgets whose width is not positive, and make comparison case-sensitive, keeping only the trimming of surrounding blanks.

The dropped taps happen because the input hold gives no outward sign. The hold will set an inputHeld property on its window, the screen description will report it as "held", and TakesInput will read that flag for the top window. TapWidget will then wait until the window takes input and the widget is found. The description should also skip windows that are not yet exposed, since those take no touch either. Tests should pin a keyboard key whose caption is "1" winning over a key tagged "1", and a tap held back until the hold is released.